In the art dialog, unchecking the animation checkbox stops playback on every uncheck, even when no animation tab is open. The public isPlaying() query is also not needed. Stopping should happen only when the animation tab is actually being removed, and isPlaying() should no longer be part of the widget's interface.

Today toggleAnim calls stopAnimation whenever the state is Qt::Unchecked. It does this before it checks whether the tab widget has more than AnimPageIndex tabs. So an uncheck with no animation page present still stops the player. The stop is really tied to tearing down the animation page, so I'm moving the stopAnimation call into the else branch, just before removeTab(AnimPageIndex). That way it runs only when a page is actually removed. The checked path, which removes the page if present and re-adds it at the end, is left as it is. done() already calls stopAnimation, so closing the dialog still halts playback.

isPlaying() is a thin wrapper over player->isPlaying(). I'm removing it from both the implementation and the header's public slots. Other callers still need a search, because any code that uses it will stop compiling. A test should check that unchecking with the animation tab open stops the player and removes the tab. It should also check that unchecking when the tab count is not above AnimPageIndex leaves the tabs alone.